Every message passed to the transport workers is copied at least once on the way in and again on the way out, since the content is taken by const reference and the result comes back in a separate string. Each finished job also wakes every waiting client, and any worker may pick up the next job. Large messages under load should move through without copies. Only the client whose job finished should wake, and a light load should keep reusing the same few workers.

Today CTransportWorkers::Transport takes the content as a const string and fills a separate result, so CMessageTransport::Transport has to copy. The session then copies again, because it returns either result or content. The pool has one m_jobAvailable and one m_jobDone. Every finished job calls notify_all on m_jobDone, so every client waiting in Transport wakes, checks its own done flag and goes back to sleep. The worker that takes a queued job is whichever one the condition variable wakes. I will make content a non-const string that the worker moves into the transport and then fills with the result. Each Job gets its own finished condition variable. Each idle worker gets an Idle slot with its own wake variable, kept in m_idle in the order the workers became idle, and the client hands its job to the back entry. That is the worker that became idle last, whose memory and caches are still warm. m_queue then holds only jobs that found no idle worker.

The meaning of the return value changes. The size check moves into the worker through CMessageTransport::Takes. A message too large for the service now comes back true and unchanged, with the reason in problems. False now means the worker failed and the content is gone, so the session answers 451 instead of sending the message on. On shutdown, the destructor wakes each idle worker, and a worker woken with no job removes itself from m_idle. Queued jobs still drain before NextJob returns nothing. Tests should cover: content that comes back transformed, an oversized message that comes back untouched with a problem, an exception that gives false, the most recently idle worker being chosen, and destruction with idle workers joining cleanly.